The helper that creates new Python exception classes in a module, `new_exception_class`, is only usable from this one source file. Other binding files need to create exception classes the same way. Callers should still get RuntimeError as the default base and no docstring unless they ask for one.

Right now `new_exception_class` is defined here with its defaults written on the definition itself: `base = PyExc_RuntimeError` and `doc = nullptr`. To share it, I plan to declare it in a header that the other translation units include, and the defaults have to be on that declaration so every caller sees them. C++ does not allow the same default argument to be given again on a later definition once the declaration already has it. So the definition keeps its plain signature and the defaults move to the header. The other option, keeping the defaults here and leaving them off the declaration, would make callers in other files pass every argument.

This file also needs to include that header so its own calls still pick up the defaults. It probably has existing callers that pass only the module and name. A test should check three things: a class created without a base subclasses RuntimeError and has no docstring; a tuple of bases still works; and a duplicate name in a module's `__dict__` still goes through `fail_duplicate`.